The saver's settings record keeps most numeric options as the raw decimal text from the settings file. Every window that uses one parses it again and fills in its own defaults. The settings dialog, for example, repeats the white background default, checks for empty strings before moving the music sliders, and compares the exit mode against text constants. The rules for reading a value end up scattered and can drift apart. Each value should be read from its text once, at load time, into a typed field that windows use directly. Only the withhold time, window size and background colour should stay as the text the dialog saves back.

Today `Form2::LoadControls` is handed strings for almost everything. `SetScrollBar` takes a `std::string_view` and runs `TextToInt32` on it. `SetListIndex` does the same for the clock's position and size lists. The music repeat and volume sliders are guarded by `empty()` checks first. The exit mode is compared against `texts::kExitOnMove` and `texts::kExitByBar`. The clock colours go through `ColorFromSetting` on text. An empty `BackColor` is overwritten with "16777215" right here in the dialog. This is the cost of the record's comment that numeric options are kept as text and that their users convert them. Each user is its own parser with its own defaults.

The record is moving to typed fields, read once by the settings table. The music values become `std::optional<double>`, the clock indices `std::optional<std::int32_t>`, the clock colours `std::optional<std::uint32_t>` and the exit mode an `ExitMode` enum. `BackColor` gets white as its initializer. The dialog should consume those types rather than keep text-based helpers. I could leave `SetScrollBar` accepting text and stringify the new values back, but that reintroduces the parse the record exists to remove. Instead I make `SetScrollBar` take an optional number and round it to an int32 before the range check. `SetListIndex` takes the optional index directly.

The withhold time stays text on purpose, because the dialog shows it in `Label1` and saves it back as the file had it. So for `slider11` I convert at the call with `TextToNumber` and pass the result to the same `SetScrollBar`. The label keeps showing the stored text even when the slider can't represent it. The clock colours switch to `FromColorRef` on the numeric value, while `BackColor` remains text and still goes through `ColorFromSetting`.

Edge cases: an absent music value now arrives as `nullopt`, so the helper does nothing, which is what the `empty()` guards did. A value outside a slider's minimum and maximum is still ignored, and so is an index outside the combo box's count. A fractional number is now rounded to the nearest step. With text parsing it was probably rejected, so that behaviour may change slightly. For the exit options I check `Option6` for `ByBar` and `Option5` otherwise. The loader already collapsed any unknown mode to the pointer's, so exactly one button ends up checked as before. Dropping the dialog's white fallback is only right if the loader leaves the member default in place when the key is missing or empty. I still need to confirm that in the table's read rule for the background colour.

Other code changes with this. The per-key reading in `LoadSettingsFrom` is replaced by a loop over `SettingKeys()`. `PageCount` goes away in favour of `Pages.Count()`. The settings tests need a `Meaning` that formats the optional numbers and indices and folds the exit mode into the flags. The round-trip test should compare against 3, 2400, `ExitMode::ByBar`, 4, 3, 65280u and 255u, and against `ClockFontPoints` rather than a font-size string. Any other window that reads these fields, such as the clock or music player, probably needs the same conversion and still needs a look.

Tests should pin down the following. A fully written file loads back into the typed values. A file without the music, clock or background keys leaves the optionals empty and the background white. An exit value other than the bar's reads as `OnMove`. On the dialog side, an empty optional leaves a slider at its default, and an out-of-range index leaves the combo box selection alone.